The test fixture's teardown resets the listing buffer size to a hard-coded 1024 rather than to whatever value the library actually starts a process with. If that default ever changes, later tests quietly run under a wrong size. Teardown should restore the true starting value, and the tests that depend on 1024 should check that assumption explicitly.

Today RigTest::TearDown stores 1024 into ListBufferSize() after each test. That number duplicates the library's default rather than reading it. One OpenSerialTest case also resets the size to 1024 partway through and depends on the starting value being 1024. If the library's default differs, teardown leaves every later test with a size the process never starts with. The serial test would then measure the wrong thing without saying why.

I plan to read ListBufferSize() once at namespace scope, before any test runs, and keep that value. Teardown restores it, and the fixture header declares an accessor that returns it. I read it at static initialisation and not in SetUp, because a test that changes the size would otherwise change the baseline for every test after it. The serial test should reset to the accessor's value. It should also assert up front that the starting value is 1024, because its byte-fit comments rely on that figure.